File error messages such as "Cannot open <path>: <reason>" always come out in English, even when the application runs in another language. They should appear in the user's language, with the path still written the way the system writes it, so that non-English users can read them.

Today fileErrorMessage takes a free "what" string and glues it in front of the native path and the reason with "%1 %2: %3". Every caller passes its own QStringLiteral: "Cannot open", "Cannot read", "Cannot create", "Cannot write to", "Cannot rewrite". Translating only the fragment would not work, because word order differs between languages. A verb on its own is also poor context for a translator. The whole sentence has to be the unit of translation, with the path and the reason as placeholders.

So I am replacing the string with a small enum of the steps that actually occur: Open, Read, Create, WriteTo and Rewrite. The function picks a full sentence marked with QT_TRANSLATE_NOOP under the "sorvanta::FileErrors" context. It then translates at call time and fills in the native path and the reason. A comment on the placeholders tells translators what %1 and %2 are. The table order must match the enum order exactly.

Each caller changes accordingly:
- the log-locking and rewrite code's fail helper
- the readers
- the keyword-log append
- the statistics and CSV writers, which map failure->opening to Create or WriteTo

The command-line parser's messages stay in English on purpose: they are answered before any translation is loaded, and scripts read them. The new --language field is what selects the language.

A test should check that each step yields the expected English sentence, with native separators, when no translator is installed.